The placement calls on the phase program builder take a long run of loose positional arguments: sender, reserved tiles, receivers, plan, and then two bare 32-bit integers for length and offset. Their order is not even consistent. The timing query and the append put the offset before the length, while the offset searches put the length before the minimum offset. It is easy to swap the length and the offset without any compiler complaint, and the result is a silently wrong schedule. I want each call to take the transfer's description as a single whole, so a length can no longer be passed where an offset belongs. Every existing caller and test should keep the same behaviour.

Today `earliest_transfer_offset`, `earliest_transfer_offset_deferred`, `transfer_timing_at` and `append_transfer_at` each take the sender, spans for reserved tiles and receivers, a `MulticastPlan` reference, and two `std::uint32_t` values. The searches end with `length, min_offset`. `append_transfer_at` and `transfer_timing_at` end with `offset, length`. `transfer_timing_at` also has no reserved argument at all. Both trailing integers share a type, so nothing stops a caller from transposing them. Tests like `append_transfer_at(1, none, receiver, plan, *offset, 10)` beside `earliest_transfer_offset(1, none, receiver, plan, 10, 0)` show how close the two shapes sit.

I am grouping the transfer's own facts into one aggregate: sender, reserved, receivers, plan and length. The offset or minimum offset stays a separate trailing parameter, because it is what the caller varies while searching and placing. The transfer itself stays fixed. I could reorder the parameters consistently or add strong integer wrappers for offset and length. But reordering still leaves two adjacent same-typed integers, and wrappers would touch every arithmetic site. An aggregate with designated initializers puts the field names at each call, and the callers already carry these five fields together anyway. The benchmark and random tests have a `Transfer` that can produce one, and the lowering code can build one from a `HazardFreeRequest`.

A few details matter. `reserved` and `receivers` default to empty spans, so most test calls can drop `none` for reserved entirely. Receivers are still written as `.receivers = none` where the test wants no receivers, to stay explicit. `plan` is a reference member with no default, so it must always be supplied. That is fine, because temporaries such as `point_to_point_plan(topology, 1, 0, 10)` live until the end of the full expression, which covers the call. Designated initializers must follow declaration order. That is why the one case that passes `outside` as reserved in `EntryPointsCheckTheTransferShapeFirst` writes `.reserved` before `.receivers`. `transfer_timing_at` now receives a reserved field through the struct. The existing timing tests leave it empty, so their expectations should not change. Whether the timing path reads it at all still needs a look in the implementation.

This test file is purely mechanical: each call is rewritten to the new shape with the same values, and every expected number is unchanged. Examples are 154, 26, 300, `control + 1`, 387, 289, the 1171/1181 payload bounds, and the 998 budget. The mapping needs care where the old argument order differed. For example, `append_transfer_at(1, none, receiver, plan, *offset, 11)` becomes length 11 with offset `*offset`, not the other way round. The check `stream_end == *offset + 113 + 11` confirms that reading.

Beyond this file, the header declarations change. The bench's `place` helper and the random test's `place_proven` and `EncodingsResumeAcrossSeveralChanges` switch to a `routed()` accessor on their transfer type. The hazard-free lowering gains a small `routed(request)` helper used by both its deferred and proven offset paths. The implementation of the four methods also has to read from the struct. Its internal validation with `EncodingCheck` probably keeps its own signature, since the random test still calls it positionally.

The tests should pin down that behaviour is identical. That covers gap reuse before an earlier message and the control-adjacent shift. It covers stream continuation, the receive-control avoidance, the shape errors for receiver row count and out-of-range tiles in both sender and reserved positions, and budget charging. It also covers that a failed append leaves tiles unchanged and that a reserved tile stays busy until the horizon. Keeping all those numbers fixed under the new shape is the evidence that no argument got transposed in the conversion.